At start-up the program makes the day's backup, and the copy to the backup folder, before the login window appears. A progress dialog runs while it does. On a large database the shop waits at every morning start for a copy it does not need to watch.

The login should appear at once, and the day's backup should run while people work. Saving a customer during the backup must not wait for it or end up in it: the backup reflects the database as it was when the copy began. Any problems it finds should be reported afterwards, without cutting into another open dialog. Quitting, or restoring a backup, while it runs should stop it cleanly. No half-written file should stay behind, no message should appear, and the next start should make the day's backup normally.

Today `StartOfDayBackup` runs `MakeDailyBackup` inside `RunWithProgress` on the GUI thread. It then does the folder copy through `StartOfDayFolderCopy`, which calls `CopyToFolder` and reports a failed or stale folder at once with `Report`. `StartProgram` only shows the login after all of that. It hands back a `StartUp` holding the login and the `DatabaseCheck` for the day's check. The tests in this file rely on that order: once `StartProgram` returns, the backup file exists and its messages have been shown.

The wait comes from the copy sitting on the GUI thread before the login. I will move the day's backup to a background object with its own database connection. It runs the same copy with the same `BackupOptions`, so the existing stop flag and progress callback still work. To do that I split the old function into three parts. A request collects the data dir, the folder and the time on the GUI thread. An outcome carries the daily result, any folder error and the newest copy in the folder. `ReportStartOfDay` turns the outcome into messages; `FolderLines` now returns lines instead of reporting them. Pausing the copy with processEvents in the dialog would keep the copy and its I/O on the GUI thread, so I prefer a separate thread and connection.

A new start-of-day object owns the backup and, after it, the day's check. `StartUp` then holds that object in place of the bare check. It is null when the database is read-only. Reports must wait until no modal window is up and no override cursor is set, and retry a little later otherwise. A recovery dialog or a copy in progress must not be interrupted by a stray warning. When the backup itself verified the file, today counts as the good check, so no separate check should start. Tests therefore need a way to wait for the backup to finish and report, and to reach both the backup and the check.

Stopping needs care. When a restore begins while the copy runs, the backup must end as stopped, report nothing and drop its draft. Destroying the start-of-day object, as happens on quit, must end the thread and delete the backup. The copy routine should return a plain "stopped" error whether it was copying pages or checking the result. The callback that pauses a test must also notice a thread interruption, so stopping cannot hang.

In this file, `startOn` and the recovery tests switch to a helper that starts and then waits for the backup. Their old assumptions still hold that way, and `started.check` becomes `started.work->check()`. To pause the backup, I use a gate in the progress callback with one page per step. It releases a semaphore after the first step and then blocks while the read transaction is open.

The new tests should pin down several things. The login is visible while the backup is still held at the gate. A customer saved meanwhile never enters the busy-wait hook and finishes well under a second. Once released, today's file checks clean, counts as today's good check, leaves no check running, and holds only the first customer, counted over a separate connection. For quit and restore, the backup reports stopped or is deleted, no message appears, no today's file or `*.part*` draft is left, and the next start makes a clean backup for the day.